The weighing-scale bench (leituraNaTela and capturaGrava) measures once on the demonstration data and then again on the same database after a year of slaughter is loaded into it. The two states are never interleaved, so drift over the run cannot be told apart from the effect of the data. Every pass also shares one window. The scale bench should work like the other benches now do: the demonstration data and a copy of it after a year of slaughter, measured in turns, each pass in a window of its own. The output line should say which round it came from.

Today this bench hands its measuring callback a `Fase`, the `ServidorDescartavel` and a `QSqlDatabase`. The shared helper `executaNaJanela` opens one weighing window and then loops over the phases itself. Before the `Fase::Ano` pass it reloads that window with `janela.Atualizar()`, because the year's data has just been loaded into the same database. `medeLeitura` and `medeCaptura` take the `Fase` only to pass it on to `imprime`, which labels the output. So the label is the only thing they know about the pass.

The shared bench layer is moving to passes that alternate between two databases, the demo one and a copy with the year loaded. A pass is now described by a `Passagem` that carries at least its `db` and its `rodada`. The window helper now opens a fresh window per pass, on that pass's connection. That is needed because the window listens for the lot's changes on the connection it is shown on. A single window would keep listening on the wrong database once the passes alternate. `liga` runs only when `passagem.rodada == 0`. The callback signature becomes (servidor, const Passagem &, janela), and this file has to follow it. I could keep the `Fase` in my own functions and pull it out of the `Passagem`. But `imprime` now takes the `Passagem` so it can print the round, as the other benches' comment shows (`fase=… rodada=…`). So I pass the `Passagem` through, by const reference, down to both measures and into `imprime`.

This bench's lambda ignored the database before and still has no use for it. The connection comes inside `Passagem` if I ever need it. The indicator, `peso` and `marca` are captured by the outer lambda from `abre`. I should probably check that `abre` now runs once per window, so the captured `peso`/`marca` pointers refer to the current window's labels and not to one already destroyed. The helper's doc says each pass's window is set up with `abre`, which suggests it does. The pseudo-terminal stays the same across passes, and so does company 1's station reading it. The header comment should describe the new scheme: both data states, in turns.

A test should show that every BENCH line from this program carries both the phase and the round. It should show that both phases appear for each round. It should also show that `capturaGrava` still finds `DBGrid1` and saves the row in the second and later windows. A stale pointer or a missing listener would show up there first.